In a production run, a station whose child program stops reporting holds the whole run forever. This happens when the program is stopped with SIGSTOP or stuck in a wedged driver. Such a station should be ended after a configurable silence so that its board fails with a record line saying so. The silence limit needs a sensible default.

Today the Station header tracks the program's result, its progress and a start failure. Nothing records when the program last said anything, so the run's wait loop has no reason to give up on a live but mute child. The run waits on its WaitSet until output arrives. A stopped process never produces output, so the board never ends. I'll keep a steady_clock time point in Station, m_lastReport, refreshed whenever the program reports and set when the board begins. I'll add a lastReport() accessor and an EndSilent(seconds, display) that kills the program and stores why in m_silentFailure. silenced() then becomes simply whether that reason is non-empty.

I deliberately don't end the board inside EndSilent. The board ends through the normal output-end path once the killed process's pipe closes, so the record line is written in one place. That is why MsUntilSilence skips stations that are already silenced. The run also has to cap its wait timeout at the nearest silence deadline, and the default has to exceed a job's longest time-out. A test should stop a child and check that the board fails with the silence reason in its record line. A second test should check that a child which reports regularly is never killed.